Comparing a skin against a folder or archive can only be ended by toggling the "as saved" compare; the Compare menu has no clear way out. Also, when comparing widens the window, it can grow past the right edge of the screen. Give the Compare menu a stop entry that is greyed out unless comparing, and keep the widened window on screen.

Today the Compare submenu under File only starts a comparison, against a folder or a *.zip. Leaving it means going through view_.CompareWithSaved(false) some other way. ShowCompare keeps the window's state in step with the view. When comparing starts on a window that is neither maximized nor full screen, it adds a fixed room of kPreviewWidth + 6 to the width. It never checks the screen, so the window can run past the right edge. My plan is to add a built-in text, "Stop comparing", for the new entry. The entry goes after a separator, calls CompareWithSaved(false), and gets an object name so tests can find it. ShowCompare enables or disables it, so it cannot go stale.

For the width, I would rather not just cap the growth at the screen edge. Instead the window first shifts left by as much as the room needs, up to the space on its left, then grows only up to the available right edge. I record both the shift and the growth, so stopping gives back exactly that width and moves the window back. If there is no screen, the old fixed growth stays. The test should trigger the stop entry. It should check that the compared preview hides, the entry is disabled, and the window narrows again. It should also drop the stray duplicate save that runs before mkpath.